A script's set command on a text field or text area now writes the control's text directly. The screen therefore cannot tell a scripted entry from a figure that a calculation wrote back. Scripted input should count as typed by the user, the same way keyboard input through the Qt program does, so that recalculation on tool screens starts from what was entered.

Right now ScriptDriver::Set assigns c.text directly. A text area gets Lines(text) and a text field gets the plain string. A non-text control fails with a "… is not a text field" message. Tool screens now remember the input as the user typed it, so that a calculation which writes a rounded figure back into a field does not become the input for the next recalculation. That memory only knows about a field when the text goes through Screen::Type. A direct write to c.text looks like it came from something other than the user. After such a write, Typed stays null, or it still holds an older text.

So Set should call s.Type(c.name(), …) for both kinds. The text area keeps its Lines conversion, and the Fail path for other kinds stays as it is. Writing c.text and filling the map by hand from here would copy logic that Screen should own. I should still check whether other driver paths, or the Qt shell's edit handling, also write fields directly.

A test should pin down that a scripted set followed by a recalculation leaves Typed equal to the set text. It should also pin down that setting the same text again still counts as a fresh entry.